The test support code has two helpers that do the same job: each makes a throwaway directory for a test and removes it afterwards. The file-renderer tests, the command-line program tests and the sox comparison test use one helper, while other tests use the other. I want every test to use the existing TempDirectory helper, with the same behaviour as today, so there is one place to maintain and fix temporary-directory handling.

At present the FileRenderer tests each declare a ScratchDir, write input WAVs into it with the slash operator (for example dir / "in.wav"), one of them drops an "old" out.wav beside them, and they rely on it being cleaned up when the test ends. The program-level tests keep a ScratchDir as a fixture member, and the sox comparison test uses one too. TempDirectory already lives in the support code and can read a file back as a string, so keeping two helpers only means two places with their own quirks.

I'll change the include, the using-declaration and each local declaration to TempDirectory. The test bodies should not need to change, but only if TempDirectory supports the same path joining with the slash operator and the same cleanup on scope exit. I still need to check that before relying on it. The command-line fixture checks what is left on disk against a sorted list of names ("in.wav", "junk.wav", "keep.wav", "sub", "three.wav"). So TempDirectory needs a way to list its top-level entries. I'll add an entries method that walks the root with a directory_iterator, collects only the file names and sorts them, so the order is fixed whatever the filesystem returns. Sorting is why the algorithm header is needed.

After the switch, any remaining ScratchDir users need a look. If none are left, the helper and its build entry can go. The tests themselves pin the behaviour down: renderer output must still match the in-memory chain, cancelling must still leave the old output intact, and the listing must come back sorted and include subdirectories.